The home tab's red-dot test relies on the store look-up being delayed by a fixed five seconds and assumes the dot check runs before that delay ends. It is timing-dependent and can flake on a slow machine. The test should instead keep the look-up answer pending until the dot has been checked, and then let it through.

Right now NoAnswerFromTheStoreTakesTheRedDotAway stores "1" for verSionUpddataHongDian. It then arms two faults on the lookup: a delay:5000, then an http500. It shows the tab and asserts the red dot is still on fourthBtn. The assertion assumes the delayed failure has not yet come back, so correctness depends on wall-clock time. A longer delay only slows the test without removing the race.

The simulator can hold a request until it is released, and other tests are moving to this. So I arm lookup=hold in place of the delay and keep the http500 behind it. After the dot check I call releaseHeld("lookup"). The rest stays as it is: waitFor the stored value to become "0", then check that the dot is gone. The test should pin two things. The earlier answer's dot stays while the look-up is unanswered. A failed look-up clears both the stored flag and the dot.